When the offline page tries to return to the web app and the app still answers with a server error, the browser is sent to the offline page again. That restarts its waiting and probing from the beginning. Instead, the offline page should stay up and keep retrying at its own pace.

Today pageLoadHadNetworkError sends the browser to the offline page whenever a load fails, as long as the offline page file exists. The offline page probes the home address and navigates back when the address answers. If the web app replies but then fails with a server error, that navigation fails. We land in pageLoadHadNetworkError again and reload the offline page, which resets its own pacing. pageFinishedLoading already checks whether the URL starts with offlinePageAddress(), but only to fire offlinePageShown. The result is thrown away, so the error handler cannot tell that the offline page was what the user was looking at.

I'll store that check in a member, showingOfflinePage, and set it on every finished load. The branch that fires offlinePageShown will reuse the stored value. In the error handler, if the offline page is showing and the error is not pageCrashedError, I return false and don't reload it. A crash still goes through, because a crashed page is no longer showing anything, and the path after it waits for the user once a page has kept crashing. I place the check after the file-existence test, so a missing file still returns true. The flag only changes when a page finishes loading, and I still need to check that a failed navigation leaves the last finished page as the offline page.

A test should cover three cases. First, an error while the offline page is showing does not reload it. Second, a crash in the same state still does. Third, once any other page finishes loading, the flag clears and errors reload the offline page as before.